Cut, Copy, Paste and the other edit commands misbehave once a menu or dialog opens. The focus leaves both text boxes then and returns late or not at all, so the commands grey out or act on nothing. They should keep working on whichever box the user was editing last.

Right now UpdateEditActions asks FocusedMemo, which checks QApplication::focusWidget against Memo1 and Memo2 and returns nullptr otherwise. The application's focusChanged signal is wired straight to UpdateEditActions. When the menu bar, a context menu or a dialog takes the focus, FocusedMemo yields nothing, and Cut and Copy are disabled just as the user opens the Edit menu. Triggering an action from that menu probably has the same problem. Polling the focus widget can't fix this, because the focus really is elsewhere at that moment.

So I'll remember the last box instead. I'll add a FEditMemo member, set it to Memo1 in CreateControls so it's never null, and route focusChanged through a FocusChanged(Now) slot. That slot updates the member only when Now is one of the two memos, then refreshes the actions. FocusedMemo then has no remaining use in UpdateEditActions. Any other callers of it still need a look before I delete it. A test should focus Memo2, move the focus to a non-memo widget, and check that Copy stays enabled exactly when Memo2 has a selection.